The trace tab always sends its fbtracemgr commands to the services manager at "localhost:service_mgr", whatever server the settings file names. If a second Firebird server runs beside the first on its own port, starting, stopping and listing trace sessions from this tab reaches the wrong server. The user never sees the sessions of the server they are working on. The trace commands should address the port named in the server part of the configured database name, as the repair tab's tool calls are meant to. They should still always target this machine.

Right now every trace action in TTabFBTrace builds its command line through traceStartCommand, traceStopCommand or traceListCommand. Apart from the configuration and output files or the session id, the only inputs are the admin settings and the child environment base. Inside, the shared traceCommand helper hard-codes "-SE localhost:service_mgr". So the tab has no way to say which server it means. The database name in the settings may carry a server part with a port, such as a host followed by "/PORT". That part never reaches fbtracemgr. A second instance on another port is invisible to the start button, the stop button, the session list and the per-database and per-connection trace forms.

The fix belongs at the command layer. I'll give the three builders an optional server-part argument that defaults to an empty QString. The service manager string will come from it through a small function, traceServiceManager. That function reuses localServerFor, which probably maps a server part to "localhost" or "localhost/PORT", and appends ":service_mgr". This keeps the promise in the header that the commands always address this machine. Only the port follows the settings. I prefer the default argument over a hard signature change. Callers I don't touch keep compiling and behave exactly as before, because an empty server part should still yield plain "localhost:service_mgr". I still need to check that localServerFor gives that result for an empty input.

On the tab side I'll add one private helper, traceServer(). It returns SplitDatabaseName(shell_.databaseNameShown()).server. Every call site then passes it: bTraceStartClick, bTraceStopClick, bListTraceSessionsClick, and the lambdas inside traceDatabase and traceConnection. Those lambdas start a form's session and refresh the list when a session starts or ends. Deriving the value on each call, not caching it, matters. The user can change the database name between actions, and a stop or list has to reach the same server the start reached. The lambdas capture `this`, so calling traceServer() inside them reads the current name at the moment they fire.

TFormTraceConnexion runs its own stop command in bArreterTraceClick, so it needs the same server part. Otherwise "Arrêter" would send -STOP to the default port while the session lives on another one. It can compute the value from shell_ the same way, which means it must include the header that declares SplitDatabaseName (ServerLocation.h). The repair tab has the same blind spot for its attachment probe and step commands. It gets a parallel serverPart() helper that feeds databaseArgument and runForm, so the two tabs stay consistent.

Edge cases: a database name with no server part should fall back to the default port, and a name that only gives a host without a port should too. Both depend on how localServerFor treats them, so I'll check that. A session id typed by hand is still clamped as before. Only the target changes.

For tests, the trace connection test should set shell.databaseName to testsupport::fbHost() plus ":" plus the data directory, so the tab addresses the test server's port. The helper calls listSessions and the scope-guard stop should pass testsupport::fbHost() as well, so cleanup hits the same instance. A unit check on traceServiceManager should pin "localhost:service_mgr" for an empty part and the "localhost/PORT:service_mgr" form when a port is named. An end-to-end test should confirm that a session started from the tab appears in the list and stops on that port.